Procedures write work DES files into the user directory and mostly delete them again. These have names like $$$, $$$$$$$$1, AMBIENT$$$$<number> and TEST4. Today only names made solely of '$' and '#' are refused, and only as results. A user can still give such a name as an input, or another work name as a result, and the file gets lost. All work names should be refused wherever a DES name is asked, input or result.

Right now ask_file_name refuses an output name only when it is made entirely of '$' and '#'. That check sits in a file-local static reserved_work_name. Input prompts never look at it. So TEST4, $$$$$$$$1 and AMBIENT$$$$<digits> slip through everywhere, and any work name is accepted as an input. The product check already has its own refuse_work_name, but it covers only PRODUCT_CHECK_NAME.

I'll widen reserved_work_name so it covers the whole set and make it public. Each prompt then passes it as the refuse argument, instead of every dialog keeping its own list. I'll also add refusing_work_names to chain a dialog's own refusal after it. For the dev prompts in this header, I'm updating the comment to say work names are refused; their implementation still needs checking. The AMBIENT match must need at least one digit and nothing after the digits. The test should cover near-misses such as AMBIENT$$$$, AMBIENT$$$$X, TEST41, test4 and $$$$$$$$3. It should also check that confirm_des2_name refuses a reserved name carried over from the input.